When a dataset's command text is a write, DDL or an executed procedure, every open() runs the statement again. A provider that fetches several times then repeats the write, and DDL fails on the second run. Such a statement should run once. Later opens should report that no result set was returned, with the same error, until the command text or parameters are set again. The message should also read more clearly than "Cursor not returned from Query".

Today open() builds a Cursor and, when it has no rows, calls conn.dataSetClosed() and throws DbError("Cursor not returned from Query"). It keeps no record of this, so the next open(), for instance a second fetch through a DataSetProvider, runs the statement again. An UPDATE bumps a counter twice, and a CREATE TABLE fails on the repeat. I want the dataset to remember what it threw, as an optional DbError, and rethrow it early in open() without running the statement. That check comes after requireConnection() and effectiveSql() but before conn.open(), and is skipped while schemaTables_ is on, because the table list stands in then. setCommandText and setParams clear the memory even when given the same values, so the caller can still run a statement again on purpose. close(), a closed connection and a trip through table-list mode leave it in place.

The subtle case is a write that fails while it runs. Retrying it could succeed at a moment the client did not choose, and generators or autonomous transactions outlast the failure. So the Cursor constructor has to tell me whether execution actually began, probably through a bool out-parameter, and that constructor needs updating. A failure at preparation, or any statement that has a result set, still runs again at the next open(). The header comment and the setParams comment should say all this. Tests should check that each kind of write runs once across repeated fetches, that the new message text comes back, that table-list mode still works in between, and that resetting the command text or parameters, even to the same values, runs the statement again.